The PCM/WAV encoder only offers integer output: 8, 16 and 24 bits at the listed rates, plus the source's own format. Users doing studio or mastering work want 32-bit IEEE float WAV output in mono and stereo at 44.1, 48, 88.2 and 96 kHz. These files need to be written exactly as listed, with a float fmt chunk, and the samples need to be converted to float. Today these formats cannot be chosen at all.

At present BuildCapabilities crosses kRates, kBits and the two channel counts, and then appends one final entry with rate 0 that stands for the source's own format. FormatOf turns a WAVEFORMATEX into a SampleConverter format through PcmFormat, using only the bits, channels and rate. It never looks at wFormatTag, so a 32-bit float request would be treated as 32-bit integer PCM. I will add a short list of float rates and build each float entry with MakePcmFormat at 32 bits, then set its tag to WAVE_FORMAT_IEEE_FLOAT. That keeps the block alignment and byte rate that MakePcmFormat computes. I will not add 32 to kBits, because that would make integer 32-bit at every rate, and that is not what I want. In FormatOf I keep PcmFormat for the layout and switch only the sample format to AV_SAMPLE_FMT_FLT when the tag is float.

Order matters. The float entries go after all the integer ones and before the source-format entry, so that entry stays last. The count goes from 67 to 75. The stream-config test has to move its "last 96 kHz 24-bit" probe to count - 10 and check that count - 2 is float at 96 kHz and 32 bits. The write-path test should map float capabilities to pcm_f32le and check that each file's fmt chunk is byte-for-byte the listed format. The writer probably copies the format bytes straight through, but I still need to confirm that the tag is carried over.